Every caller that prints a translated message has to spell out `platform::cli::fill(platform::cli::in_user_language(kX), {...})`. The shared CLI helpers already keep a private shortcut for this. The benchmark tool, the dialog program, the fixture runner and the WAV writer all repeat the long form. This is noisy and easy to get wrong. Callers should be able to pass a bilingual message straight to `fill` with its values.

Today `fill` takes only a `string_view` pattern, so each message constant (a `Text` holding English and Chinese) has to go through `in_user_language` first. Inside the CLI source file a local `say` helper already does this for its own messages, such as kUnknownOption and kGivenTwice. Nobody outside that file can reach it. In this bench file the kNoService path appears twice, and the kTooFewEnrolled call is long enough that it wraps badly.

I will add a public overload `fill(const Text&, initializer_list<string_view>)` that forwards to `fill(in_user_language(text), values)`. I prefer that to exporting `say`, because callers already think in terms of `fill`, and the overload can replace `say` entirely. The header also has to declare it. Overload resolution needs a look. A string literal or std::string must still pick the `string_view` version, and `Text` must not convert implicitly from a string, otherwise calls become ambiguous. Behaviour does not change, so no new test is needed. The kNoService and kTooFewEnrolled messages keep their translated texts and placeholder substitution in both languages.